The main window's File commands (New, Open, Close, Save, Save As) and the database controls on the toolbar are always disabled placeholders. When a data module is present they should be wired up and usable, so rounds can actually be created, opened and saved. Without a data module they should stay disabled.

Today TMainForm builds every File action with a null handler and calls setEnabled(false) on each one. A local Placeholder helper disables the database widgets on the toolbar the same way. The form already receives a records::TData* and stores it in data_, but ignores it when deciding availability. I want to give New, Open, Close and Save real handlers and base their enabled state on data_ != nullptr. I'll leave Save As as a no-op for now. Close availability probably also depends on the active MDI child, so I'll refresh it on subWindowActivated and once after the menus are built. The toolbar placeholders (edKolo, BitBtn1, BitBtn2) probably need the same data-dependent treatment, and that code still needs a look.

In the test file the existing test creates the form without a data module. Its expectation that those controls are disabled still holds, so I only reword the comment to say the disabled state applies when there is no data module. The test should keep pinning that case down. A separate test with a data module should check that the controls become enabled and that the handlers work.